Report pagination has no test showing what happens to a picture whose size sits right at the maximum the printer accepts, or one pixel past it. We want a test asserting that a picture exactly at the limit is still placed on a page, while one a single pixel larger places nothing. That boundary must stay pinned so later changes cannot shift it by one.

The existing pagination test covers a picture that fails to load or has no room: it places nothing and reports completion. Nothing checks the boundary on picture size itself, so an off-by-one (a strict versus non-strict comparison against the maximum dimension) could go unnoticed. I want two graphic-file items in one report. One picture sits exactly at the limit, the other one pixel over. I preview the report and check four things: there is one page; the over-limit item gets page 0, which I read as "not placed"; the at-limit item lands on page 1; and the first page holds exactly one element. Putting both items in the same report means each one is measured against the same limit in the same run. The over-limit file goes first so it cannot push the at-limit picture onto another page.

I need picture files of exactly those sizes. Rather than hard-coding paths or dimensions in this file, I'll add a small test-support helper, exposing an at-limit file and an over-limit file, and include it here. Each file is chosen through the scripted file dialog before its item is added. The helper probably has to generate or locate the images from the same constant the layout code uses, so the test follows that constant if it changes. That needs a look when writing it.